Objects that show a game asset, such as placed characters, power-ups, units, lights, mirrors and entity proxies, have no way to hold the asset they display. With nothing to hold it, the editor cannot show their image or collision shape and cannot check whether they will get a usable physics shape. Give every asset-carrying object an "Asset" attribute. These objects should draw the asset's image and collision shape, tell their owner when the asset really changes, and be able to report whether the asset yields a valid physics shape.

Today QVModelObjectAsset is only a named subclass of QVModelObject with constructors and nothing else, so every derived class inherits exactly the object attributes and no asset. I'll declare a static kAttributes table with a single "Asset" entry of type QVAttributeAsset, held through an asset_ pointer. This follows the pattern the light class uses with its own kAttributes and createAll/bindAll. getImage and getCollisionShape will be overridden to forward to the asset and return none when it is unset. setAsset should notify the owner only on a real change. hasValidCollisionShape should judge the asset's shape at the object's scale, in state 0 at time 0. The light builds its own square shape through makeSquareShape, which is the route for subclasses that carry a shape of their own. I'll also add a virtual getIdleSound that returns null here, leaving subclasses free to supply one. The cast helper modelKindCast belongs here because callers need to check whether a model is some asset kind and then cast it.

The attribute tests should show "Asset:QVAttributeAsset=-" directly after the object attributes for the base class and for every subclass: character, powerup, unit, entity proxy, light and mirror. Subclass attributes must come after it, except the unit's type lists. The unit's type lists come first, probably because of how that class builds them; I still need to check that. The entity proxy tests should confirm that with no entity asset it lists only its own attributes and returns no image, and that it packs the same output with or without a child entity.